Every JPEG decode reserves a CMYK row buffer sized for the widest allowed image, even for grayscale or RGB files that never use it. That wastes memory and time on each call, which adds up when many small images are decoded. The buffer should be allocated only for CMYK images, at their real width. Running out of memory should give an ordinary memory error.

Right now jpegDecode calls reserve on job.cmykRow for kMaxImageSide * 4 bytes before the decompressor is set up, so the later resize in runDecode never allocates. The comment there says this keeps allocation out of the region between the jump points. The cost is a large up-front allocation on every call, whatever the colour space.

I'll drop the reserve and size cmykRow inside runDecode, only when cmyk is set, using size_t(w) * 4. Now that resize can really allocate, and a std::bad_alloc escaping there would probably skip the libjpeg clean-up that jpegDecode does after runDecode returns. So I'll catch it locally, set job->result to GDLLERR_MEMORY and return, as the earlier error path there does. I also need to add the <new> include. Catching it in jpegDecode instead would mean the exception crosses the longjmp frame, which is the thing to avoid. Tests should check that CMYK files, both with and without the Adobe inversion, decode exactly as before, and that RGB and grayscale decodes are unchanged.